The location extractor misses common addresses. When a venue is named after "at" right before its street ("Pick up at CVS, 55 Central Sq, Cambridge"), the venue gets dropped or nothing is found. European street forms are not recognised at all: French "12 rue de l'Église" or "71, rue Saint-Vallier", and German "Hauptstraße 5" or "Oderberger Str. 12". The extractor should return the venue together with its street, handle these forms, and keep rejecting lines like "Standup Friday at 10 via Zoom". Invitations written outside the US depend on this.

Right now streetAddress takes the first match of streetInLine, which is English only: a number followed by a name and a kind. It keeps the match only when mayLeadToTheEventsStreet accepts the words before it, meaning the line start, "at", "@", a sentence mark, a bracket, or "address". So with "at CVS, 55 Central Sq" the text before the street ends in "at CVS" and the street is skipped. "au Domaine du Lac" fails the same way. French streets put the kind first and German ones put the number last, so the pattern never matches them. The "Str." abbreviation also trips sentenceFrom, whose end pattern treats any full stop before whitespace as the end of the sentence.

I want to extend streetInLine with two alternatives rather than writing a separate European extractor, because everything downstream (sentenceFrom, the lead check, the length check) already works on a street match. The first alternative covers a number with an optional comma, then the kind, optional particles or l'/d', and a capitalised name. The second covers an optional capitalised word, then a name ending in straße, str., gasse, weg, or the Dutch kinds, then a number. For the venue, I look for the last "at", "au", "à" or "@" before the street and check that what follows is a venue with isVenueName. If it is, I prefix the venue text to the value and skip the lead check. sentenceFrom then stops treating the full stop after "Str" or "Nr" as a sentence end.

The tests should pin down several cases. "Herter Park" must be taken from its own line and not from the packet pickup line after it. The venue must be kept in the French cases. The German cases inside brackets must be cut at the closing bracket. "via Zoom" and "Spring 2026 schedule" must still give nothing.